The calculator's degrees button does not reliably show the engine's angle mode. It can pop up while degrees are still in effect, for example when the calculator is opened, when its window loses focus, or when a press is ignored because the calculator is showing an error. The button should look pressed exactly when the calculator is in degrees, so users can trust what it shows.

Today every key, the degrees key included, is a plain String button. The degrees one only gets the kButtonSticky flag and is stored in gCalcWindow.degrees. Its pressed state therefore follows the button's own toggling, not the engine. Several things can lower it without the engine leaving degrees mode: the modal run starting, OwnerDeactivated when the frame loses focus, and a click that the error state swallows. Patching each of those paths in turn would be fragile. Instead I'll make that one button a small subclass, DegreesButton. After String::HandleEvent and after String::OwnerDeactivated, it sets pressed from Calc().degrees and invalidates only if the value changed, so repaints stay rare.

In CalcWindowBuild I compute the name match once and build either DegreesButton or String. That matched button still becomes gCalcWindow.degrees with the sticky flag, and the other buttons stay as they are. The subclass reuses String's constructor. A test should check that after focus loss, an error, or a fresh open, the button's pressed state equals the engine's degrees flag.